The type-building helpers declare a PyType_Spec on the stack without initializing it and then fill in its fields one by one. Analyzers and strict compiler warnings flag this. Any field we don't set explicitly should start at zero, so that type creation never reads stray stack data and the build stays warning-free.

Both build_vec_type and make_type declare a plain PyType_Spec and then assign name, basicsize, itemsize, flags and slots before handing it to PyType_FromSpec or PyType_FromSpecWithBases. Those are probably all the fields today, so behaviour is correct now. But the object begins indeterminate, and any field the Python headers add, or that a build configuration exposes, would be passed along as garbage. Value-initializing with empty braces zeroes everything up front. It costs nothing and keeps the explicit assignments readable. I prefer it to a positional aggregate initializer, which would tie the code to the field order.

I'm also renaming the local from spec to type_spec in both places, probably to avoid shadowing warnings against other identifiers named spec. Every use has to follow the rename, including the pointer passed to the FromSpec calls. Other places that build a PyType_Spec the same way still need a look. A test only needs to confirm the vector types and the make_type types still get created and behave as before.